Dragging a column or row header in the table editor grid to reorder it does not work as expected: the moved cells do not stay where they were dropped. Dragged headers should move their whole row or column in the data, and the header order should then match the grid again.

MoveSection moves the cells in the model, offset by the fixed rows or columns, and then puts both headers, top_ and side_, back into identity order by calling moveSection on every section whose logical index differs from its visual one. MoveSection itself is probably driven by the header's sectionMoved signal, so each corrective moveSection fires that signal again and re-enters MoveSection. That re-entry moves the cells back and undoes the user's drag. I could try a guard flag on the view, but wrapping each header's reset in a QSignalBlocker keeps the fix local and suppresses every re-entrant path.

With signals blocked, the view probably no longer hears that the sections moved and may not repaint, so I request viewport()->update() after the loop. A test should drag the top header from 0 to 2 and the side header from 2 to 0. Then it checks that the first column's row labels follow the move, that "c1" lands in column 3, and that each header reports logical index equal to visual index at the position it was dragged to afterwards.